The world map and location map files each carry their own copies of the same four helpers: map path, description path, preview picture path and message label. Only the top folder differs. Fold them into one shared definition keyed by folder name, so the two copies cannot drift apart.

Today worldmapfile declares mapPath, descriptionPath, picturePath and mapLabel and defines them in its source file through a local worldFile helper. locationmapfile repeats all of it with a locationFile helper. The bodies are identical except for "Worlds" versus "Locations". Both build <Folder>/<name>/<name> with .001, .002 or .jpg through plat::path, and both label the map as <Folder>\<name>\<name>.001. I'll put a class template in the maps header, parameterised on a const char* folder. Each namespace then keeps only an inline constexpr Folder array and a Files alias.

A template on a char array needs linkage, and inline constexpr gives it. A function taking the folder as an argument would push the folder string into every caller, so I prefer the template. Every caller has to move to Files::: the folder reader, the world and location map forms, the load-world chooser (which takes function pointers), and the benchmark. A test should check that both the paths and the labels come out exactly as before for both folders.